The streaming and batch CCI can report nonsense after a long run. When every typical price in the window is equal, the index should read 0. Because the running sum is never recomputed, its leftover rounding shifts the mean slightly off the prices, so a flat window reads about ±66.7 instead. The same leftover can also push ordinary readings beyond what any real window can produce. The CCI should read exactly 0 for a window of equal typical prices, and should never go past ±period / 0.03. This matters for thresholds and signals that depend on CCI.

In `next`, the code builds the typical price, folds it into `sum_`, and overwrites a slot in the circular store. It then takes `mean = sum_ / period_f_`, adds up the absolute deviations of the slots from that mean, and returns `(tp - mean) / (mean_deviation * 0.015)` when the mean deviation is positive, otherwise 0. `sum_` is seeded once from the first window and then only updated by adding and subtracting, so rounding builds up in it. When all the slots hold the same value v, the true deviation is 0. The computed mean, though, can be v plus a small residue r. Every slot then deviates by |r|, the mean deviation is |r|, and the quotient is -r / (|r|·0.015), which is about ±66.7. The zero branch only works if the sum is exact, and a long-running sum is rarely exact.

A tolerance on `mean_deviation` is not a good fix, because any epsilon depends on the price scale. Recomputing the sum on every bar is also a poor choice. It costs O(p) more per bar, and the header says the sum is never recomputed, which keeps the stream in step with `cci_run`. The other indicators in this group already take a different route: they track how many of the latest inputs are equal and treat a covered window as having no variance. I'll do the same here. I'll push each typical price into an `EqualRun` and return 0 when it covers `period_`. That decision comes from the prices themselves, not from the sum. I need to check that the warm-up and period-below-2 NaN returns are decided before this check, so a short history can never return 0 early. I also want to confirm how `EqualRun` treats a NaN, so that a NaN in the window does not count as part of a flat run.

The second problem is the size of the reading. The newest price can sit at most p/2 mean-absolute-deviations from the mean. The extreme case is one value against p − 1 equal others. Dividing p/2 by 0.015 gives p / 0.03, so a correct CCI always lies within that bound. Rounding, or the residue in the sum, can carry the computed value past it. I'll precompute the bound as `bound_` from `period_f_` and clamp the positive-deviation result to it. A NaN must pass through the clamp unchanged. Two comparisons that are both false do that, so the helper returns the value as it came in.

The copy constructor lists every member by hand. It has to copy `bound_` and `run_` as well, or a copy taken mid-run would lose the flat-run state. `operator=` also needs a look to make sure it carries both. I'll update the file's top comment and the `cci_run` declaration comment to state both rules. The batch kernel lives elsewhere and must apply the same zeroing and clamping, or batch and stream will diverge. It can probably find flat windows the way the correlation cycle does, using `run_ending_at` and `each_flat_window`. I'll need the flat-window header for that.

There are a few edge cases to keep in mind. A NaN in the sum already gives 0 through the comparison failing, and that does not change. A constant window that arrives after a NaN also reads 0 now, and the comment should say so. Period 0 keeps its single-slot store.

The tests should pin these down. A long run of varied prices followed by p equal bars must give exactly 0, in both stream and batch. A window of one outlier against p − 1 equal prices should reach, but not pass, ±p / 0.03. Stream and batch must agree bar for bar. A copy made mid-stream must continue exactly like the original.